When a report's record loop has nothing to print, because the selection condition matches no record or the file already stands past the upper key limit, the print should produce no output at all. It should still succeed. Today the loop line can still print once in these cases. Tests need to show an empty result for both cases.

In RunLoop, once the file checks pass, the loop goes straight into RunLoopBody without asking whether there is a first record. With a condition like AMOUNT{SALES}>30 over 1…n small sales, or an upper limit of "000" when keys start at "001", the body can still emit a line. My fix is an early check when set.at_end is empty. I call KeyRangeCheck against the upper limit inside a temp mark. A result of 128 or more is a real error and goes through LineFail. Any other nonzero result means the range is empty, and the loop returns 0 with nothing printed. I could filter inside RunLoopBody instead, but then the start-up logic ends up split across two places.

AfterRecord now hands ProgressStopTest the current loop key when the current file is open, instead of an empty literal. The tests should pin both empty cases to Output() == "", with FileMove back to the first record before each. I am also widening the snprintf buffers in the test helpers so that %03d and %02d%03d cannot truncate.